The simulator only ever listens on 127.0.0.1, so the console's new IPv6 and name-resolution support for connecting can't be exercised against it. I'd like to choose the listening address at startup, IPv4 or IPv6, with 127.0.0.1 kept as the default. A bad address should be rejected with a clear error instead of quietly falling back.

Right now SimOptions::parse has a port option but no address option, and the port help text says "TCP port on 127.0.0.1". The application description also names 127.0.0.1, and main calls server.listen(options.port), which leaves the address to SimServer. The client side is gaining IPv6 and multi-address connects, and bracketed "[IPv6 address]:port" host fields, so the simulator needs to listen somewhere other than IPv4 loopback to test those paths. I'll add a bind option that takes ADDRESS and store it in a QHostAddress field on SimOptions. Its default is probably 127.0.0.1, set where the struct is declared, and that still needs checking. I'll parse it with setAddress, which accepts both families, rather than adding a separate IPv6 switch. SimServer::listen will take the address along with the port.

For validation, when bind is set and setAddress fails, parse returns false with "--bind needs an IPv4 or IPv6 address", using the same error pattern as the flood/long-line check. Host names are not accepted here. The description and the port help stop naming 127.0.0.1, and main's listen-failure message prints the bound address and port. Tests should cover the 127.0.0.1 default, "::1" and a plain IPv4 address being accepted, and a name or garbage being rejected with that error. It would also help to check that the port printed first still works once the server is bound to ::1.